The ear-area test currently needs the outline's twice-signed area as an exact expansion. The incremental ear cutter therefore has to carry and update that exact value after every cut, even though a plain floating-point estimate with an error bound almost always settles the test. The test should accept an approximate outline area with a known error and compute the exact area only when the estimate cannot decide. Callers that already hold the exact value must keep working, and every answer must stay exactly what the exact computation gives, so the same ears are cut in the same order.

Today EarAreaTestHolds filters only the triangle's orientation and size. It reads the outline's sign and size straight from the Expansion it is given, then falls back to subtracting the exact triangle from a copy of that outline. The ear cutter keeps outline_ as an exact Expansion for this, and keeping it exact across thousands of cuts probably costs far more than the test itself. I want the cutter to hold only an approximate value, outlineApprox_, and a bound, outlineError_. The test should then ask for the exact outline only in the rare undecided case. A callback is the easiest way to do that, because the cutter can sum the exact area from its remaining vertices on demand. The cutter also needs a floating-point twice-signed triangle area with an error bound so it can update the approximation after each cut. That can wrap OrientFiltered.

The outline's sign is known only when |approx| > error. When it is, a triangle of the opposite sign fails. A same-sign triangle with a known sign holds if |det| + bound < 0.5·(|approx| − error), and fails if |det| − bound > 2·(|approx| + error). Anything else goes to the exact path. That path can no longer compare the rest's sign with the outline's sign, because that sign may never have been computed. So I compare it with the triangle's sign instead, using the fact that |t| + |O − t| = |O| exactly when t and O − t do not have opposite signs. This also covers opposite signs and a zero outline: O − t then has the sign of −t, so the test fails, as before. A zero-area triangle still holds at once.

The old overload stays as a thin wrapper. It passes Estimate() with a bound of 4·kUnit·|approx| and a callback that returns the outline. An estimate of zero falls to the exact path, because 0 > 0 is false. Tests should check that both overloads agree with a direct exact evaluation on random and near-degenerate inputs. They should cover outlines of near-zero area, triangles about as large as the outline, and a deliberately large error. They should also check that the callback is not invoked when the estimate decides.